When a job is submitted to a CUPS queue that has been set to refuse new jobs (for example with "cupsreject -r 'paper jam, use the other printer'"), the error raised from the CupsJob constructor shows only the generic CUPS error text. The reason the administrator gave, which CUPS keeps as the printer's state message, never reaches the user. Users then see "not accepting jobs" with no hint of why or what to do. The error should also carry the queue's own message, when there is one, so people know why printing failed.

Today the constructor checks whether the PDF opened, the create-job status (anything above IPP_STATUS_OK_CONFLICTING) and whether m_id is positive. If any check fails, it frees the options, zeroes m_id and throws cupsFailure, using either lastCupsError() or the file's errorString(). For a rejecting queue the IPP status is IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS. The text the administrator supplied with "-r" is not in the create-job reply. It sits on the printer as printer-state-message, so we never read it here.

status() already fetches that message. After the job query it builds the printer URI (from m_c->printerUri, or from m_c->dest->name if that is empty), sends IPP_OP_GET_PRINTER_ATTRIBUTES asking for printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs, and fills in the CupsJobStatus. I'd rather not write a second printer query. I'll move that second half into a private const method that fills a CupsJobStatus passed in by reference, and declare it in the header. status() will call it and then return, and the constructor can call it too. The request and response variables in the moved part then need their own local ipp_t* declarations, because status() no longer shares them.

In the constructor I'll split the PDF-not-open case off first so it keeps throwing the file error. Then I take lastCupsError(). Only when the status is exactly NOT_ACCEPTING_JOBS do I ask the printer and append its printerMessage after a newline, and only if that message is non-empty. The order matters. lastCupsError() must be read before the extra request, because that request changes cupsLastError(). If the printer query fails, the helper leaves the fields at their defaults and we throw the plain reason as before. The helper needs m_c->dest or printerUri to be valid at this point in construction, and that still needs a look.

A test should reject a queue with a reason and check that the thrown message contains both the CUPS error and that reason. It should also check that rejecting without a reason gives only the CUPS error and no trailing newline, and that a missing PDF still reports the file error.